Today the plugin keeps its own copy of the RMS wire vocabulary. Field ids and publication names live in a local namespace in one header, and the receiver keeps further field ids of its own. The simulator and transport tests use a separate protocol header. The two sets can drift apart without anyone noticing. The plugin, the simulator and the tests should all take field ids and topic names from one shared definition.

This header declares a `rmsfield` namespace with the request and publication field ids, such as `kRequestName` 0, `kPublicationName` 54211, `kEntityId` 54001 and `kLevelText` 32760. It also declares three publication-name strings ("rms prsnt value publish", its ZEL variant, and "manual sms alert"). The requests and receiver code use these. The receiver separately hardcodes the response-name, status, delete-mark and peer-value field ids in an anonymous namespace. The simulator and its tests include their own protocol header under the simulator tree. So the same numbers are written down in at least two places.

I will drop the local block, include the shared link-level protocol header, and refer to `rmsproto` names at every use site. I am not keeping `rmsfield` as aliases over the shared names, because two spellings for one id would keep the confusion alive. The renames are not one-to-one in every case. The present-value publication becomes the values topic, and the ZEL publication becomes the call-status topic. I must check that the shared strings and ids are byte-identical to the old ones. That includes 31003 for the peer user id and 32760 for the request level text, since `kLevelTextZel` is a separate field. A test should pin each id and topic string to its old value, so that a wrong mapping fails loudly.